The enumerator turns the host app's listed remote items into file provider items through a conversion helper that is private to this file. Other code that has to report items to the system probably needs the same conversion. That would mean duplicating it, and the copies could drift apart. The conversion should live in one shared place that every reporter uses, while keeping the host app's order and the same item values.

Right now a file-local `wrap` in an anonymous namespace takes a `std::vector<RemoteItem>` by value. It reserves space, then moves each item into a `std::make_shared<const FileProviderItem>` and pushes it onto an `fp::Items`, so the host app's order is kept. The enumerator calls it twice: in `enumerateItems` before `didEnumerateItems`, and in `enumerateChanges` before `didUpdateItems`. Being local is the problem. Any other producer of `fp::Items` cannot reach it, so it would have to write its own copy.

I plan to delete `wrap` here and call a shared `makeFileProviderItems` at both sites. That function probably belongs next to `FileProviderItem`, since it only builds those items. It still needs to be declared and defined there, with the same signature (a vector taken by value and moved in) and the same reserve-and-move loop. Making this file include that header also still needs a check. In `enumerateChanges` the order stays the same: `encodeEnumeration(*items)` runs before the items are moved, so the anchor state is computed from intact data. A test should check that the items come out in input order and that their identifiers match. It should also cover an empty listing, which should give an empty `fp::Items`.